Printouts don't say which tax year they are for. A QuickTax, monthly IRP5 or Pelmora salary-package printout for 2025/26 looks the same as one for the default year, so a printed page can't be matched to its year. Each of these printouts should name its tax year in the heading, as "Tax year 2025/26". The 2017/18 printouts must stay exactly as they are today. QuickTax's line giving the tax-year date range should also follow the year being calculated, for example "1 March 2025 to 28 February 2026".

The QuickTax, monthly and salary-package printouts are built from staged rows: `KwikTaxRecord` for QuickTax, `PrintMonthly` for the `IRP5Mon` table and `SalPackPrint` for `SalPackage`. These feed the templates `kwiktep.rpt`, `Monthly.rpt` and `Pelmora.rpt`. Each input (`QuickTaxResult`, `MonthlyInputs`, `PackageInputs`) already carries a `TaxYear`. The headings, though, probably don't depend on it. The QuickTax date-range wording is probably fixed to the default year's dates rather than taken from the row.

The year has to reach the printout through the row. I plan to have each row builder supply the heading text for its year and leave it empty when the year is `kDefaultTaxYear`, which is probably 2017/18 given the wanted behaviour. The template then only prints what the row gives it. I could instead always print the year and accept changed output for the default year. I'm not doing that, because the worked-example checks above depend on the 2017/18 printouts staying word for word, and users compare those pages against older prints.

For QuickTax, the start and end dates should also come from the row, so the template doesn't have to work out dates. That matters for year ends that fall in a leap year: a year ending in 2024 ends on 29 February, while 2026 ends on 28 February. The heading text should reuse `taxYearLabel` so the "2025/26" form matches the rest of the program. I still need to check whether other templates or staging code read these tables and would notice a new column.

The test loops over `kDefaultTaxYear` and 2026 and renders all three templates each time. It checks that "Tax year" is completely absent for the default year and that "Tax year 2025/26" appears for 2026. For 2026 it also checks the QuickTax text "tax year 1 March 2025 to 28 February 2026". `PrintMonthly` lives in `payroll/period_print.h`, so the test file needs that include. Each render in the loop writes to its own numbered PDF, and the date check writes to its own named PDF, so the runs don't overwrite one another.